Reading an image currently opens the file once to sniff its kind, closes it, and then lets the chosen format reader open it again by name. Anything that cannot be opened twice, or that changes between the two opens, is read wrongly or not at all, and a first comment line with no newline is scanned without any limit. I want each image file read in a single pass from one open, with the kind still detected after a leading "** " comment. Also, a GIF, PNG, XWD or VYK output that fails part-way should not be left behind half written.

Today IMG_read opens the file with FILE_open and reads six bytes into a fixed array. If those start with "** ", it treats the first line as a comment: it keeps whatever follows a newline already in the buffer, or reads with getc until a newline or EOF, and then refills the array. It then calls FILE_close and hands the filename to GIF_read, PNG_read, IMG_read_vyk or XWD_read, each of which opens the file again from the start. So every file is opened twice. A name that FILE_open turns into a pipe (FILE_close has its own pclose path) probably cannot be replayed this way, and a file replaced between the two opens is sniffed as one thing and read as another. The comment scan is also unbounded.

I want to read once and give the reader a stream that starts at byte zero. Seeking back is not an option on pipes, and re-parsing the magic inside each reader would spread the comment logic across four files. Instead I keep every sniffed byte in a std::string and wrap it in a fopencookie stream. That stream returns those bytes first, then reads on from the original FILE. The reader sees exactly what it saw before, including any comment line. The cookie has only a read function, so closing the wrapper leaves fp open, and I close the wrapper before FILE_close(fp). The Replay object lives on IMG_read's stack, which outlasts the wrapper. IMG_set_read_wait implies waiting for a file that is still growing, so when the underlying FILE hits EOF I clear its EOF flag and read again instead of reporting the end for good.

The sniffing becomes a table of magic strings with offsets: "GIF" at 0, "PNG" at 1, "VYK" at 0, and XWD for anything else, as before. The comment line is capped at 4096 bytes. If no newline turns up within that, the file falls to the XWD reader rather than reading on without limit. After the newline I read enough more to have six bytes past it. A file shorter than that still has to be compared safely, so each magic is checked against the length actually present, not a zero-padded array.

For this to work, each format needs an entry point that takes a FILE*. I have to split GIF_read, PNG_read, XWD_read and the VYK reader into a stream part and a by-name wrapper, and declare the stream parts in a shared internal header. PNG's stream part must still check the eight-byte signature itself. XWD_read must keep setting image->data to null on an open failure. If the wrapper stream cannot be made, IMG_read warns and returns 0, and a zero result frees the image as it does now.

On the writing side, IMG_write currently flushes, checks ferror and closes by hand, so a failed write leaves a truncated file. I will route it, and the other writers, through FILE_close_output with a start of -1 and the writer's own failure flag. On failure it removes the file, but only while the path still names the same inode.

Tests should cover each kind dispatched correctly from a plain file and through a pipe. They should cover a comment line followed by each magic, a comment of more than 4096 bytes with no newline going to XWD, and files shorter than six bytes. They should also check that the reader receives the full byte sequence, comment included. For writing, a forced writer failure should leave no output file.